Console output should report failure whenever any write to the sink fails, whichever write it was: a full block written while output grows, the leftover written at flush, or a text too long for the buffer. Otherwise a lost write can pass for a successful flush. A test should cover all three.

Output reaches the sink in more than one way. Whole blocks of console::outputBlock go out as the output grows. A shorter remainder waits until flush(). A text longer than the buffer can take a path of its own. I suspect the failure is only recorded on some of these paths, so console.flush() can return true after a write was lost. This is the output-side partner of the input work, where ByteSource::read now returns readError so that a load cannot mistake a read error for the end of the file. I will check each output path and make it record the failure the same way, rather than patching only one.

The test uses MemoryConsole with sink.fail set and writes three sizes, one per path: 2 * outputBlock for whole blocks, 100 for a remainder written only at flush, and 3 * outputBlock + 1 for an oversized text with a tail. For each size it expects flush() to return false. It also expects sink.writes to be greater than 0, so the false comes from a write that really failed and not from one that was skipped. Each check carries the size, so a failure shows which path broke.